The anchor screen's saved report always comes out as a plain text file, whatever format the user picks in the save dialog. Other screens can lay a report out for the chosen format. The anchor report should do the same, so that a user who picks a richer format gets a document actually laid out in it, not raw text.

Right now AnchorMain::saveReport builds its text by collecting reportLines into a list and joining it with files::joinReport. It then calls files::saveReport with the missing-check text, the compose callback, Label34 for the path, and a trailing nullptr. Nothing in that call lets the anchor screen shape the output by format. Since files::saveReport probably accepts an optional typesetter, I'll pass a lambda that takes the files::ReportFormat and the composed text and hands back report::typeset of a document built from that text. The document comes from reportDocument, declared in anchor_report.h.

The composed text has to be split back into lines on '\r'. That only works if joinReport actually uses '\r' as its separator, which I need to check, or else the document ends up as one long line. I prefer rebuilding from the composed text over calling reportLines a second time, because it keeps what gets typeset identical to what compose produced. While I'm here, the record slot count in recordKind is a bare 15, and I'll replace it with kRecordSlots. I need to confirm that constant is defined with the same value. A test should save in a non-plain format and check that the output keeps every line of the report. It should also check that plain-text saving stays unchanged.